The overlay buttons (Rotate, Support, GCode and the rest) are separate widgets in a bar laid over the 3D view. They do not look like part of the scene, and they are replaced from the event loop whenever the view changes. They should be drawn inside the GL frame from the icon atlas, each on a plate in its own colour, and clicked by name. A press that is released elsewhere must not count. An object started from above should be drawn there and glide down to its place. A failed frame should be reported once, not on every repaint.

Today the view tests cover the resources and palettes but nothing of an overlay, because the overlay is not the viewer's at all. The window test finds buttons with findChildren<QToolButton*>("overlay_" + name), has to call processEvents because old buttons may still await deletion, and clicks them with QToolButton::click. I am moving the overlay into GlViewer: a BtnSys reached through buttons(), drawn after the frame, with a buttonClicked(name) signal. These tests have to pin that down at the pixel level and through real mouse events.

First the resources. The atlas icons.png must be IconAtlas::atlasSize square, logo.png 512 by 128, and logoRep.png must load. The print head head.stl must import as a real mesh, more than 100 faces, standing on its nozzle tip: the bounding box minimum y is near 0 and the maximum y is above 30. These are cheap checks and they catch a missing resource entry before a draw fails in some less obvious way.

For drawing I add groups on the left, top and right edges and mark one button selected. For each visible button I sample the plate three pixels in from the left edge at the rect's vertical centre. Its hue must lie within 30 degrees of the button's colour, taking the wrap at 360 into account because red sits near 0, and its saturation must be above 90. The rect must also hold more than 30 near-white pixels, which is the icon. I use hue and saturation instead of exact RGB because the plate is blended and rounded. For the mouse, overlayHit must be true at a button's centre and false in open space. A full click must emit buttonClicked once with "Green". A press on the button followed by a release at (240, 200) must not emit anything, which is the usual take-back behaviour. Switching to view mode 1 with a group registered for it must draw that group's plate, so one BtnSys serves several views.

The glide uses startFrom(obj, drawn). The test lets the view stand still first, because the viewer probably decides about animating from whether it was already moving, and a still view must not skip the glide. After startFrom, the pixel where the box top lands must differ from its landed colour. The top at y=90 must be drawn in the object's light grey, so red and blue close and lightness above 150. Within 10 seconds the landed pixel must return.

Failure reporting is the subtle part. Pointing the atlas at a missing file makes prepareImage fail. grabFramebuffer three times must still give exactly one frameFailed, and lastError must carry the exact message text. I wait on the spy, so the emit may well be queued instead of emitted inside paintGL. After a good frame the remembered failure clears. A selected left-edge button then fails in Btn::draw with its own message, and that must be reported as a second, new emit. I keep the message strings exactly as the code produces them, including their spelling, since the test compares them literally.

Elsewhere, the window test changes to click through visibleButtons and buttonRect. The X11 window test must set askForCheckUpdates to 0, because a first-start question would otherwise wait for an answer while the window draws. It must also exclude the GL view from its dark-pixel count, since the view now draws its own content where the widgets used to be.